The sampling profiler can tell a thread's state only through JVMPI's status, which merges sleeping with waiting and running native code with running Java. A profile split by thread state therefore shows the wrong activity for those threads. Under the JVMTI-based emulation, the agent should report sleeping, waiting, blocked, native and running threads separately.

Today this file emulates JVMPI over JVMTI, and its thread status code lives inside an anonymous namespace, so the agent side has no way to get more than JVMPI status bits. JVMTI's GetThreadState already tells these states apart: BLOCKED_ON_MONITOR_ENTER, SLEEPING, WAITING and IN_NATIVE. I will expose an entry point, JvmpiThreadDetailOf, declared in the emulation header. It closes the anonymous namespace, defines the function, then reopens the namespace so threadHasRun and the code after it stay internal. The function reuses withThread to reach the thread's jthread.

Checking order matters. A sleeping thread is also flagged WAITING, so SLEEPING has to be tested before WAITING. Blocked goes first. Native is only reported when none of those apply. When jvmti() is null, the call fails, or the ALIVE bit is clear, the function returns UNKNOWN. The agent then falls back to the old status mapping, which is what a VM with its own profiler interface needs. A test should pin down that Thread.sleep reads as sleeping rather than waiting, Object.wait reads as waiting, monitor contention reads as blocked, and a dead thread reads as unknown.